Backspace and forward delete are two separate undoable action classes that do nearly the same thing: remove one byte and its mark, then restore it on undo. The duplication means every fix has to be made twice. One action class should handle both, while undo names such as "(Back)" and "(Delete)" and cursor placement stay correct for each.

Right now DoBackspace builds a TBackspaceAction and DoDelete builds a TDeleteAction. TDeleteAction removes and restores the byte at Pos, and its constructor hard-codes ActionKind::Delete. Backspace differs only in which byte it removes (the one before Pos) and where the cursor ends up afterwards. I'll fold Back into TDeleteAction by having its constructor take an ActionKind, the way TInsertAction already does. DoAction and UndoAction then work on a removedAt() position, which is Pos - 1 for Back and Pos otherwise. The kind is still reported through TAction, so the undo name stays "(Back)". That is better than keeping a small subclass, because it copies the existing insert pattern.

The cursor needs care. After a Back there is always a byte at Pos - 1, so I move to removedAt(). Deleting the last byte can leave no byte at Pos, so Delete keeps PlaceCursorAtPos. The guards in DoBackspace (o <= 0) and DoDelete (o < 0) stay in the callers. Every call site and the tests need the new kind argument, and the TBackspaceAction include goes away. Tests should check that the undo name is "(Back)", that bytes and marks match after undo and redo, and that a failure partway through (out of memory) leaves the document consistent.